The stream-step helper under the transport directory still lives in the session namespace and reports its timeouts with the websocket client's error code. Transport code should stand on its own, without reaching into websocket pieces, so that layering stays clean and other clients can reuse it.

Today run_stream_step sits in recording::session even though it lives next to the transport streams. It includes the websocket client_errors header only to report ClientError::timed_out when the deadline passes or beast answers with its timeout error. That makes transport depend on websocket, which is backwards. I am moving it into recording::transport and having it return TransportError::timed_out from a transport-level errors header. The rest of the transport code gets the same treatment: connect_tcp and tls_handshake take a ServiceEndpoint instead of WsAddress, and describe_transport_failure replaces describe_connection_failure there. The websocket side then calls into transport:: explicitly. I am choosing this over simply re-including the websocket header under a new namespace because the dependency itself is the problem.

Callers that compare the result against ClientError::timed_out will no longer match. They need to switch to the transport code, or the two error enums need to map onto each other. The websocket code already passes TransportError::timed_out to describe_connection_failure, so that overload probably needs a look. A test should check that a step running past its deadline, and a beast timeout, both yield TransportError::timed_out. It should also check that other errors pass through unchanged.